The line-loading helpers include a value function that quietly turns a missing, out-of-range or unconvertible item into 0. The column store itself reports a too-short column as an error. Chart loading should not have a silent-zero way to read items, so this function should go.

Today `itemValue` checks the index against `store.count(list)` and returns 0 when it is out of range. Otherwise it takes `store.entry`, uses the number directly, or converts the text with `numtext::toDouble`, falling back to 0. `ColumnStore::entry` already throws an `AppError` for a bad index. The comment in `ColumnStore::itemAt`, which it calls, says chart loading relies on that message for a column that is too short. The helper sidesteps that error and turns bad data into plausible-looking zeros. I could make it throw instead, but then it would only repeat `entry`, so I remove it and its header declaration.

I still need to confirm nothing calls `itemValue`, since the build will catch any caller. I also need to check that `numtext` has no other use in this file before dropping its include. A test should pin down that loading a chart from a column shorter than the requested rows still ends with the "List index out of bounds" error, not zero values.